Importing a session from a disc gives up the moment the drive says it is busy with a long operation. The user then sees a generic "ERROR IMPORTING SESSION" or "ISO IMAGE NOT FOUND", when the disc is really fine and the drive only needs a moment. A descriptor whose root directory record is unusable is also reported as "ISO IMAGE NOT FOUND". The import should wait out a busy drive for a while and report the real cause when it stays busy or the root is bad. Imported names containing control characters should also be judged and shown sensibly.

Right now Run calls LocateSession and ReadableEnd once, and ResolveSession asks GetSessionCount once. A drive still busy with a long operation, such as formatting or closing a session, fails these calls, and the failure surfaces as a misleading message: no session on the disc, or no ISO image. The sector reads behind the descriptor search and the tree walk have the same weakness. I want every drive query here to go through the shared AskWhileBusy helper. Sector reads get their own small member, ReadDiscSector, so the retry lives in one place. If the drive is still busy after that, I keep DriveBusyText in busyText_ and let it win over the other final messages.

The other false "not found" comes from a descriptor that is found but has a root record that cannot be used. The record length could be too short to hold even one identifier byte, or the extent could run past the readable end. The header now adds RecordLength to TVolumeRoot. I am adding RootProblem to say what is wrong with a root, and rootRefused_ so that Run can report "NO VALID ROOT DIRECTORY" in place of "ISO IMAGE NOT FOUND".

The fixed name limits in the source go away. NameTooLong takes the decoded name so it can measure UTF-16 length against the shared long-name limits. Names shown in messages should probably pass through PrintableName, so a stray control byte does not mangle the log. Tests should cover three cases: a busy drive that recovers, a busy drive that stays busy and gets the busy text, and a short or out-of-range root record that gets the new message.